When our driver installs or uninstalls, it rewrites a device class's UpperFilters multi-string. Some installers leave an empty entry inside that list. Device setup reads only up to that empty entry, but whatever the value holds after it belongs to the value. Today our rewrite drops those bytes. Install and uninstall should leave that trailing content exactly as they found it.

WriteClassFilters takes the parsed filter list and rebuilds the value's bytes. It writes each entry with its terminator, then adds the final terminator, and stores the result with RegSetValueExW. The parsed list stops at the first empty entry. Anything the stored value held past that point is never copied into the new buffer, so one install or uninstall loses it. The same happens on the reset side in RemoveUpperFilter, which rebuilds the value the same way. That function has to be fixed too.

I don't want to change how the list is parsed, because device setup really does end it at the empty entry. Instead, when the value is a REG_MULTI_SZ, I will read the raw bytes again and append the part after the ending empty entry. A shared helper, AfterMultiStringEnd, finds that part in whole UTF-16 units and ignores an odd last byte. It returns nothing when the list runs to the end of the data. The raw value is read twice, once for its size and once for its bytes. If either read fails, or the type is no longer REG_MULTI_SZ, nothing is appended. REG_SZ filter values are left alone.

A test should start from "serenum", an empty entry, then "other". It should check that install prepends Kvtrace and keeps the tail byte for byte, that the parsed filters are only Kvtrace and serenum, and that uninstall restores the original bytes exactly.